A page class takes in its member groups (links, text, output and so on) as extra base classes. Every by-name call of a group member must then find the group inside the object. Today that takes a cross cast backed by a small per-thread cache of offsets. The cache is fragile: with more page classes in use than it has slots, lookups keep evicting each other. It also ties groups to the full page class. Group members should instead be found directly inside the object that owns them, with no cross casts or per-thread state, and dispatch should behave exactly as before.

Today `Self<C>` has two paths. When C derives from `Object`, it asserts with a `dynamic_cast` and then does a `static_cast`, since `Invoke` only reaches a member through `object.Class()`. When C is a member group that is not an `Object`, it keeps a `thread_local std::array<Entry, 8>` keyed by `typeid(object)`. Each entry stores the byte offset of the group inside that dynamic type. On a miss it does a `dynamic_cast<C&>` and overwrites the slot at `next` round-robin. This works, but it has costs. There are only eight slots per group type per thread, so a process that serves more page classes than that keeps paying for the cross cast. The pointer arithmetic also depends on the group being a base of the object at a fixed offset for each dynamic type.

The groups are being reshaped anyway. Judging by the other files, `PageLinkMembers` now derives from a CRTP base templated on the group and a core (`PageCore`). It reaches its sibling groups through `self().As<PageOutputMembers>()` and similar calls, instead of casting to `PageObject` and calling `page.Ascii` directly. So the knowledge of where a group lives inside its owner belongs with the group machinery, not in the member table. I'll make `Self` ask the group type itself, `C::Of(object)`, and drop the cache. One option is a bigger cache or a hash map, but that only moves the threshold and keeps the same layout assumption. Another is a virtual hook on `Object`, but that would make every object know about every group. Delegating keeps `member_table.h` free of layout details. It also turns a group type that cannot locate itself into a compile error rather than a runtime cast failure.

With the cache gone, `<array>` is no longer needed. The header's example should also show the new shape: a class table that inherits a group's `MemberTable()`, plus a separate snippet of a group's rows (`Method`, `Getter`, `Property`). The `Object` path and its assert stay as they are. I still need to check that every group type used in a table now supplies `Of`, and that `Of` handles objects of classes derived from the owner, which is the case the old cross cast covered.

A test should call a group member by name on objects of more than eight different page classes, interleaved, and confirm each call reaches the right object's group. That is the case where the old cache evicted entries. It should also cover a derived page class, a const group member such as the XHTML `Anchor`, and calls from two threads. These check that correctness no longer depends on per-thread state.